When a save is asked for a cue whose wave is not part of the sound set, the error says the wave holds no sound data. That misleads the user. The refusal should name the real cause: the cue's wave is not in the sound set.

Today SaveWave calls BuildWaveImage, and any failure ends in a single message, kNoWaveData, which says the cue's wave holds no sound data. Two different causes reach that branch. In one, the wave exists but is empty. In the other, the cue points outside the sound set. Only the first matches the wording. I can tell the two apart right at the error site by asking CueWaveList(cue, listSize) whether the cue has a wave list at all. If the call succeeds, the wave is in the set and the old message is right. If it fails, a new kWaveNotInSet message is the honest one. Checking here keeps BuildWaveImage's bool contract as it is. I don't need to thread a reason code through it. The listSize result goes unused.

The includes also need to point at the sound/ folder, where Envelope.h and SoundSet.h now live. A test should save cue 7, which is outside the set. It should expect exactly one error box reading "The wave of cue 7 is not in the sound set." and no info-panel rebuild.